A text object's report of what text it could not fit in its box is only a record of whatever its last drawing put down. That record should be computed on demand from the object's current state at scale 1. Readers such as the paper-fit print check then get a reliable answer without depending on a prior draw, and without the data class carrying drawing-side state.

Today TfrMemoView carries a TextFit member, and its Draw fills it in from frTextFit over the memo lines and layout parameters. That is why the data-side header has to pull in the text-layout header. The result depends on a draw having happened, and on the state of that draw. The PaperFit test reads m->TextFit directly after printing. I could keep the field and document it, but that keeps stale drawing state on a data object. So I drop the member and the include. The drawing file gets a free function, frMemoTextFit, declared next to frAutoSize. It runs the same memoLines and layoutParams path the drawing uses, without changing the object.

Draw stops assigning the field. The PaperFit test switches to calling frMemoTextFit when the cast succeeds. Otherwise it falls back to a default TfrTextFit, which presumably fits and is skipped. I should probably check that nothing else reads TextFit. A test should show that the flags for too wide, too high and word cut still come out as before.